The pin-file test states the same expectation twice, once for content ending in "\r\n" and once for bare "1234", both expecting the secure pin "1234". This duplication makes the test noisier to read and to extend when more accepted forms of the file come up. I want the two cases folded together so that each accepted form is listed once against a single shared expectation, with the coverage unchanged.

Today APinSourceIsAFileUriAndTheFileHoldsThePinAlone writes each content into a fresh pin file through the mutable `file` lambda, which counts up a `files` index so every call gets its own name. It then repeats EXPECT_EQ of PinFile::read against toSecure(asBytes("1234")) for "1234\r\n" and for "1234". The only thing that differs between those lines is the content, so I can loop over a braced list of C strings and keep one expectation. Each iteration still calls `file`, so every content still gets its own file and nothing collides.

I could use a parameterised test instead, but the fixture state (the folder, the counter, and the FIFO check that comes next) lives inside this one test. A plain range-for keeps that state and stays on one line. The loop uses `const char*`, which converts to the `std::string` parameter of `file`. EXPECT_EQ keeps going after a failure, so both cases are still checked. The FIFO and folder checks after it stay the same, and no other code needs to change.